Each test fixture that launches an external server, such as the tracker and the SOCKS proxy, repeats the same setup: it arranges for the server to die with the test and maps the program and arguments onto the place. This should live in one spot, so that every fixture gets it and a crashed test never leaves a server running.

Right now TrackerFixture and SocksProxyFixture each call setChildProcessModifier on the underlying QProcess. The modifier sets PR_SET_PDEATHSIG to SIGKILL. Each fixture then calls ServiceProcess::start with place.program(program), place.arguments(program, arguments), the port, 10000 and place.address. This is duplicated, and any new fixture could forget the death signal and leak a server when a test aborts. I'll add a ServiceProcess::start overload that takes a ServicePlace. It installs the prctl modifier and forwards to the existing start, using place.address as the host. Its timeoutMs defaults to 10000, matching what both callers pass today.

I'm keeping the existing string-host start as it is. Callers that run programs without a place may not want the death-signal behaviour, and changing that overload would alter them silently. The header needs to include serviceplace.h. The csignal and prctl includes move into this file, and the socks fixture drops them. The tracker fixture still includes csignal, probably for its own use. A test should kill the test process and check that the server child goes away too.